The in-memory registry and the recording process starter are test fakes, yet they sit in the production platform core code. Each replaceable service also has its own hand-written scoped-override class. Move the fakes out of shipped code, and give every service one uniform way to be swapped temporarily.

Today this offscreen bench program includes the in-memory registry from platform/core. It installs that registry for its whole run with a ScopedRegistryOverride built from a local MemoryRegistry. The GUI tests and the toolchain settings tests do the same, and some also use ScopedProcessStarterOverride with a RecordingProcessStarter. Those two override classes follow one pattern, once per seam. Because the fakes live in core, they probably get compiled into the product.

I want MemoryRegistry under tests/support and a single ScopedOverride template parameterised on the seam, RegistryBackend or ProcessStarter. I could keep ScopedRegistryOverride as an alias to cut churn, but spelling out the template at each call site makes it clear that every seam works the same way. This bench is not a test yet needs the fake, so its build target probably has to pull in the test support headers and library; I still need to check that. Every caller must switch header and type: both the unique_ptr members set in initTestCase and the locals and fixture member in the bench and the toolchain settings tests. A test should pin down that an override installs the given backend and restores the previous one when it is destroyed, including when overrides are nested.